The heap test that says System Exclusive of any length takes nothing from the heap in either format can fail, depending on test order. The first VST3 or LV2 run in a process allocates for framework bookkeeping, not for the message. The test should measure only what each format's run itself allocates.

Today the test in HostMidiHeap runs vst3NoteBeside and lv2NoteBeside with no event into fresh Heap counters to get reference figures, then compares runs carrying System Exclusive against them. In the framework's debug build, the first object of each kind a process makes registers a leak counter, and that registration takes an exit handler from the heap once. So whichever run comes first, often the reference, carries allocations that later runs do not, and the comparison measures order rather than the message.

I prefer warming up over loosening the comparison or subtracting a fixed allowance. Before the references, I run each format once with no event into a throwaway Heap. Those runs then absorb the one-time registrations, and the measured runs see only per-run cost. This needs no change to the helpers. The test should still hold the SysEx runs exactly equal to their references in both formats, whether it runs alone or after other tests.